When a full read of the data file after start-up finds damage, the app has no proper user message for it. The same gap exists for the working data file. Users need a clear warning that says what to do next. For the main file, that means stop entering data and restore from a backup. For the working file, it means quit and replace the file.

The catalogue is a constexpr array of entries. Each entry has a message id, a placement (InPrompt here), the main text, supplementary text, a severity such as Warning, and a title. The existing restore-failure entries follow that shape. There is no entry for corruption found after start-up, when the whole file has been read. The main data file and the working file need different advice. The main file holds saved records, so the user must stop entering and registering data and restore a pre-damage backup from the 設定・情報 page. The working file does not hold statements or employees, so the damage affects in-progress input and hints, and the remedy is to quit Pelmar and swap the file for a fresh one.

I am adding two separate entries instead of one generic message, because their instructions contradict each other. Both share the title データの破損. The ids エラーデータ破損 and エラー作業データ破損 probably still need to be declared in the msg enum, and the code that detects the damage has to raise them. I should check whether the catalogue has a uniqueness or coverage check, perhaps using sameText, that new ids must satisfy. A test should confirm that each id resolves to its own text and that the severity is Warning.